The PPM allocator frees and reallocates its whole heap whenever a heap of a different size starts, and every time the model stops. That means repeated runs, or a drop to a smaller heap, pay for a fresh large allocation each time. The memory should be kept and reused across heaps and runs. It should go back to the system only when it is really no longer wanted or a larger heap is needed. Decoding must still give identical results however the memory was used before.

At present StartAllocator returns early with true only when the size matches. For any other size it calls StopAllocator, which frees the heap, and then callocs a new one. The zeroing from calloc is what keeps the slack unit past heapEnd from ever looking like a free stamp to the merge. I want to keep one block and track its size in blockBytes. A request that fits reuses the block as it is, and only a larger request frees it and gets a new one. That makes StopAllocator a pure reset, so I need a separate FreeBlock for the destructor and for anyone who wants the memory back. Without calloc, nothing is cleared, so I have to zero the slack unit explicitly on every start. This matters most when the heap is smaller than the block and stale bytes sit right after heapEnd. I am not clearing the whole block because that would cost what I am trying to save.

The tests should fill a block with 0xFF and then start a smaller heap. They should check that the heap pointer stays the same and that the slack unit after heapEnd reads zero. They should also check reuse after a stop, that a larger start grows the block, and that FreeBlock leaves heap null. A decode on a model whose block holds garbage should still round-trip, which shows that nothing depends on the old contents.